When a custom package types or type-dimensions list does not hold exactly one entry per custom package, picking a package type for a device can give a type that belongs to a different package. Devices should only be given custom types when those lists line up with the custom package list. This matters because a wrong type means the wrong package outline.

Today TestBsdlDirectory builds each CScanObj with m_nCustomPkgCount as the device's custom count. That count comes from the custom package list. It says nothing about whether the custom types and dims files were read in step. The old LoadPackageTypes and LoadPackageTypeDims appended whatever the custom files held, however many entries that was. So the first m_nCustomPkgCount entries of m_astrPkgTypes and m_astrPkgTypeDims might not be the custom ones. The chooser takes the type at the position of the chosen display text, so it can map a choice to the wrong package.

The loaders now keep a separate count, m_nCustomPkgTypeCount. It equals m_nCustomPkgCount only when both custom lists have exactly that many entries, and is 0 otherwise. Every CScanObj construction has to take that count: here, in OnAddDevice, in AddDeviceFromScanFile, in the scan-file reader, and in the replace dialog. I keep m_nCustomPkgCount as it is, because it still describes the custom package list itself.

A test should use custom lists with a mismatched number of entries and check that the device's custom count is zero.